The frame-arrival monitor always expects one frame every 40 ms. With a camera that runs at another rate it reports wrong numbers. At 50 frames a second it shows frames as lost even when every one arrives. The expected and lost counts should follow the camera's actual frame rate, so the performance display can be trusted on any camera.

Today Frame_arrival_counter::Frame divides the elapsed ticks since Counter_Start by a fixed 40.0 and rounds, with halves going to even. A 20 ms camera therefore delivers twice as many frames as "expected", and lost goes positive. A roughly 33 ms camera overshoots too. The period has to be a member of the counter. The natural time to set it is Reset, because that is when the monitor form restarts counting, and the form knows camera_fps_. I'll give Reset an optional frame period in milliseconds, default 0, and treat 0 or less as "keep the previous period". That way existing callers that pass only a tick still compile. A non-positive value never reaches the division either. The period starts at 40 so the old behaviour holds until told otherwise.

The HDMI performance form's Reset_Counters should pass 1000 / camera_fps_. I'll add a Frame_ms accessor so tests can check the period. The header comments need updating as well. A test should run 1152 frames at 20, 1000/30 and 40 ms and pin the expected and lost counts. It should then confirm that Reset(0) keeps the period.